When a frame takes a second or more, the screens skip their update, so the hover can still name the button the pointer just left. Keyboard presses already cope with this, but a mouse click does not. It presses the stale hovered button, or it presses a button even though the pointer is now off every button. A click should go to the button actually under the pointer, or to nothing, while keeping today's behaviour once the hover has caught up.

Right now only the keyboard paths handle a lagging hover. The helper pressTarget, used by pressFocus and pressBack, overwrites hoverItem with the focused target's item when hoverLagsPointer is set, then calls onLeftButtonDown. A plain click reaches onLeftButtonDown directly with whatever hoverItem the last screen update left. After a long frame that is the previous button. The fix belongs in onLeftButtonDown itself, so every press path shares it. I'll add a small function, itemUnderPointer, and have onLeftButtonDown assign its result to hoverItem first. When the hover lags and there are focus targets, it returns the item of focusedTarget(mouseX, mouseY), or 0 when no target is under the pointer. Otherwise it leaves hoverItem unchanged. The guard matters: once the hover has followed, it must hold, because where two buttons overlap it names the one drawn lit, and a hit test might pick the other one. With no focus targets there is nothing to test against, so the hover stands as well.

With the logic in onLeftButtonDown, pressTarget is no longer needed, and pressFocus and pressBack can call onLeftButtonDown directly. The key paths place the pointer on the focused target, so the same hit test should find it. The test should pin down four cases on the game-type screen, each starting with a stale hoverItem of 1. A key press still reaches the difficulty screen. A click after moving onto "Back" goes to the menu. A click off every button leaves the state alone. With hoverLagsPointer false, the click honours the existing hover.